Every amount in the application goes through the rounding routine `Redondear`, and that routine calls `pow` twice on each call: once for the decimal scale and once for the noise scale. When a large book or grid is filled, this cost adds up. Rounding should get cheaper, and it must give exactly the same results as it does today.

`Redondear` now works like this. It builds `scale` with `std::pow(10.0, decimals)` and multiplies the value by it. When the scaled magnitude is below 1e12, it builds a second factor, `std::pow(10.0, 12 - ceil(log10(magnitude + 1)))`, and rounds away binary noise at 12 significant digits. Then it rounds to the requested decimals. Both exponents are almost always small integers, and every power of ten from 1e0 to 1e22 is an exact double. A table lookup over that range therefore returns exactly what a correct `pow` would, only faster. Any exponent outside 0..22, including negative `decimals`, still goes to `std::pow`, so results do not change there.

I keep the table private, in an anonymous namespace with a static constexpr array. The noise exponent is a double today because `ceil` returns one, so it has to be converted to int before the lookup. That conversion is exact, because `log10` of something below about 1e12 is a small number. When the magnitude is below 1 but not zero, the exponent becomes 11 and hits the table. When the magnitude is near 1e12, the exponent is 0. A test should confirm that rounding to 0, 2 and 4 decimals is unchanged, including half cases such as 2.675 to 2 decimals, and that a negative `decimals` still works.